The phone simulator treats the terminal line as opened only once, when it starts. A program that closes and reopens the terminal is probably not given a fresh line, so its first read after reopening lacks the stray OK a real phone sends. The simulator should treat every opening as a new line, and the tests need to be able to check this.

In the test helper, PhoneRun::AwaitEvents polls Events(name) until the list is non-empty or kEventWaitMs runs out. That is enough when a test expects one event. A test that opens the terminal twice and sends a read each time must wait for the second "read" event. With the current helper, the second wait returns at once because the first event is already in the log. So I am giving AwaitEvents a count parameter, default 1, and the loop keeps polling while events.size() is below count. Existing callers keep their behaviour, and I am updating the header comment to match.

The test loops `opened` from 1 to 2. Each pass opens the terminal, writes ATE0;+CMGR=1, awaits `opened` read events and closes it. It then checks the outgoing bytes: a stray OK before each +CMGR answer. This shows that both openings were seen as new lines, not just the first one.